Log files from some recorders lose every record. Their $TQDRL sentences are complete but carry a checksum that does not match ours, so they are thrown away as damaged. Those lines should still be taken, while cut-off lines are still rejected.

Today hasValidChecksum folds two questions into one false. Does the sentence end in '*' plus two hex digits, and do those digits equal the XOR of the characters between the leading '$' and the '*'? The log walker can't tell a truncated line from a complete line whose checksum is computed some other way. I'm splitting out the shape test as endsWithChecksumField. It checks that rfind('*') is found, that the size is exactly star + 3, and that both following characters are hex. hasValidChecksum then calls it first and no longer repeats the hex checks.

I'm not loosening hasValidChecksum itself, because the $GP sentences should keep needing a correct sum. Only $TQDRL gets leniency in walkLines. A line there is "complete" if it is within kMaxLineChars and has the field, and accepted mismatches are counted and traced separately from damaged lines. The header needs the new declaration. Tests should pin the shape cases: no '*', one trailing digit, a non-hex digit, and trailing bytes after the digits. They should also check that hasValidChecksum still rejects a wrong sum.